The layout tests catch text that overlaps or spills out of its own box, but not text that runs into the border of the frame or panel it sits in. Tooltips, the card shown over a hovered lot, and the framed upgrade line on the building card can show glyphs touching or crossing their outline. The tests should catch that and report which text touched which box.

The header already declares checkDrawnTexts, which checks each text against its own box and, with `covers`, against what is drawn over it. Nothing checks a text against the border of an enclosing box, such as a tooltip's Panel or a card's Frame. I want to declare one more helper here. It takes the subtree whose texts to check, the box node, and that box's border width. It finds the box in collectDrawn's output, shrinks its drawn rectangle by the border on every side, and reports each text under the part that does not lie within that inner rectangle with some slack.

The slack goes here as a shared constant of 2 pixels: one pixel of air beside the border and one for the antialiased glyph edge. The border widths themselves differ per box (frame line, tooltip outline, top-bar panel edge), so callers pass them in. An absent or empty box must itself be a problem, or a missing Frame would pass silently. The tests should hover each lot and each button, then check that the visible cards and tooltips keep their texts inside.